The save-folder session test launches the real game program and feeds it a script through a file written into the test directory and passed via an environment variable. That makes it depend on a separate built executable and on wall-clock timing. It should drive the game headlessly inside the test process, with scripted input and without real-time waiting.

Right now the test builds a krxtest::GameProcess from KRX_PROGRAM and the game directory, and sets KRX_SCRIPT to a file that krxtest::WriteScript puts into that directory. The child program then reads and replays the script. So the test needs a separately built binary, and a script file sits in the save directory next to the saves it is checking. The session probably also runs on real time, and with a three-minute wait and delays like the 300 and 1000 in the key events, that is slow and can be flaky.

I'd rather configure the headless backend directly. GameProcess takes the directory, an empty environment and a callback that gets a plat::HeadlessBackend. In the callback I turn off real time and hand the script bytes to plat::LoadScript, and ASSERT_TRUE catches a script that fails to parse. GameProcess needs this new constructor, and the headless backend and script headers have to be reachable from the test. The exit-status check and the comparison of kept save bytes stay the same, and they should still pass without real-time pacing.